Presenters have no way to see every slide at a glance. When a click on a link in a slide jumps elsewhere, there is no way back to where they were. The projector's transitions cannot be switched on or off from the menus either. All three should be menu commands. The overview and "back" should only be usable while a deck is open.

Actions builds every menu command in its constructor, each with a translated label, and setDeckOpen enables or disables a fixed set of deck-dependent commands. The Id enum is gaining overview, linkBack and transitions. Each needs an action created here, or actions.value(id) for it will be missing. The labels show the keys, Tab and Alt+←, in the text rather than through setShortcuts. That is probably because another part already handles those keys, and binding them here as shortcuts could fire twice. I still need to check how the key filter routes Tab and Alt+Left.

Overview and link-back only make sense with a deck, so they join the list in setDeckOpen. The constructor calls setDeckOpen(false), so they start disabled. Transitions is a checkable preference that does not depend on a deck, so it stays enabled and outside that list. Application connects linkBack to pageLinks.back(). Overview and transitions still need wiring somewhere. A test should pin that overview and linkBack follow setDeckOpen, that transitions stays enabled, and that transitions is checkable.